ObjectList carries two members that nothing uses any more: inserting an element at the front, and checking whether a given object is already listed. They add API surface that must be kept correct alongside iteration rules. Trim the class down to the operations callers actually rely on.

Right now ObjectList offers AddLast, AddFirst, the two Remove overloads (one by raw pointer, one by shared pointer) and Clear, which checks iterating_ before it acts. It also offers a const Contains that scans items_ with std::any_of and compares raw pointers. As far as I know, AddFirst and Contains have no callers, but I still need to search the whole project to confirm that, including template instantiations, before I delete them. AddFirst is also the one insert that shifts every element, which matters for anything walking the list while iterating_ is nonzero, so having one fewer mutation path is a plus.

I am choosing to remove them rather than leave them unused or deprecate them. Remove already returns a bool that tells the caller whether the object was listed, so it covers the only obvious use of Contains. After removing Contains, I should check whether <algorithm> is still needed for the other code. The build is the main test. The existing tests for AddLast, Remove and Clear should pass unchanged, and any test that calls AddFirst or Contains has to be deleted.